Restoring a backup shows no real progress: the bar sits at zero while the archive is unpacked and every table is integrity-checked, then jumps to full. On large data this looks frozen. The bar should advance steadily as the restore works through the archive.

Today BackupDialog::restore runs backup::restoreBackup inside BackgroundWork::run and only calls report(0.0) before and report(1.0) after, so the user sees nothing in between. Most of the time goes into checkBackup, which unpacks and hashes each member and then runs SQLite's integrity check and row/sum comparisons per table. The real fix is to pass a progress callback down: restoreBackup takes a Progress (from backupwriter.h) and hands it to checkBackup, which reports by bytes — unpacking as the first quarter, table checks as the remaining three quarters weighted by table size. I make the parameter default to empty so other callers keep working, and guard the call since an empty std::function must not be invoked. When total or table bytes are zero I report the fixed share rather than divide by zero.

In the dialog I pass the report through and give BackgroundWork::run a second callback that sets m_progress to done times 1000. The roundtrip test should collect the shares and check they are non-empty, sorted, and end at exactly 1.0.